The tuning report ("display.txt", printed or previewed) lists only one record. When a technician compares the current record with an archive or with the radio, the printout gives no way to see what the earlier values were, or which values moved. The report should be able to take an earlier record and show it beside each value in a "Before" column, mark every value that differs, and list at the head what the earlier record is and how the two differ in identity and data sets. When no earlier record is given, the report must stay exactly as it is now.

Today tuningReport builds its text from one record only. table, rssi, dacAndKm, paBias and battery each read cells through value(row, column). single is the exception: it gets the number already resolved as an std::int32_t and never learns which cell it came from. Because of that, single is the one block I cannot extend to show a second record's value for the same cell. I am changing its signature to take row and column and look the value up itself. Every call in text() then passes the cell coordinates instead of value(...).

For the comparison I hold a pointer to the earlier record plus a label, set by showBefore. I chose a pointer over a second reference member so that "no earlier record" is simply null. beforeTitle and beforeValue return an empty string, and beforeHead writes nothing, when it is null, so the plain report stays exactly as it is. beforeTitle appends a column heading after a gap. beforeValue appends gap, the earlier value and kChangedMark when it differs from value(row, column). Each block only gains calls appended to its heading and value lines, so the existing layout is untouched. Some lines hold two cells, RSSI's dBM and value and mobile K and M. Those get the first value after two tabs and the second after ", ", under their own headings such as "Before (K, M)".

One edge case is a data set that the earlier record does not hold. Its cell may still contain a number, but showing it would mislead. I already know which cells belong to which support flag from recordCompare::comparedValues(), so beforeHolds scans those ranges by row, first column, stride and count. It answers from the earlier record's isSupported unless the flag is archive::kNoFlag. Cells that no range covers count as held. A cell the earlier record lacks shows kNotHeld and is always marked, whatever its neighbour holds.

The battery line needs its own handling. The target voltage is stored as a byte in tenths of a volt and printed through kVoltsPerStep. The earlier voltage is therefore formatted the same way rather than as a raw integer, with its own marking. The threshold follows after ", ".

The head, beforeHead, runs right after header(). It names the earlier record by label, with its serial and model numbers trimmed of trailing blanks. It then counts the Value differences from recordCompare::differences and reports them in words: "No value differs.", "1 value differs." or "N values differ.". Data-set presence is rephrased as "only before" or "only after". Any other difference, such as identity or frequency points, is written with its own line(). I reuse recordCompare rather than walking the record myself, so the report and the compare window agree. The header also needs kChangedMark, kNotHeld, showBefore and the new private helpers declared, plus the two members. The compare command in the MDI client probably keeps the earlier record alive and passes it in when printing, but that still needs a look.

Tests should pin down several things. The head text should include the serial difference and the only-before and only-after lines. The heading "Softpot Values\tBefore" should appear. A changed point should show both values and " *" while its unchanged neighbour stays unmarked. A data set missing from the earlier record should show "----" marked. The exact count of marks should match the changes. On the mobile side I want the K/M pair with only K marked, the DAC lines, the battery line with its formatted voltage, and "3 values differ.". A report of equal records should presumably carry no mark at all.